A single operation that writes into a scratch folder of its own currently pays for a directory sync on every step. That means making the folder, writing each new file there, moving files and removing the folder. On the local store this is slow for little gain, because the later synced step already makes the earlier ones durable. Operations need a cheaper way to work in such a folder that keeps crash outcomes consistent. Backends that cannot guarantee this must keep today's behaviour.

Today the abstract backend offers mk, rm, upload and renameFile. In the local backend, mk and rm each call fsutil::SyncDir on the parent after making or removing the entry, and the ordinary upload path probably syncs as well. An operation that creates a working folder, fills it, renames a result out and deletes the folder therefore syncs at every step. On ext4 and xfs, which journal name changes in order, one later sync already carries the earlier ones. So I am adding separate virtual calls rather than a flag on the existing ones: mkWork, rmWork, uploadWork and renameFileUnsynced. Each defaults to the fully synced call, so any backend I have not reviewed keeps its current behaviour. Callers must opt in explicitly.

In the local backend I split mk and rm into Mk and Rm helpers that take a sync bool, and I give Rename a defaulted sync flag. uploadWork opens the target with O_EXCL, writes it in place and removes it on failure. If a crash undoes an rmWork, the leftover debris is for a repository check to clear. The command layer needs matching wrappers. A test should pin down that uploadWork fails with NFS_E_EXISTS on an existing target and leaves no partial file after a failed copy.